The table-size check in inter_region_fragility counts levels for every region pair that has crossing edges. Pairs later skipped, because a central node is missing or the two are not connected, keep nothing. A legitimate study can therefore be refused. Count only the pairs actually analysed, and document it.

Today the function sorts the region-pair keys. Before any run, it sums min(crossing, k_max) + 1 over every pair with crossing edges, multiplies that sum by monte_carlo_runs, and checks the product against MAX_TABLE_ENTRIES. The main loop then skips pairs whose central nodes are missing or whose baseline distance is INF_WEIGHT. Those skipped pairs were still counted. A large disconnected pair can push the total over the bound even though it never stores a value. I could repeat the skip conditions in the counting loop, but that duplicates the logic and the baseline query.

Instead, I'll split the work into two passes. The first pass resolves each pair's regions, central nodes and baseline. It collects the pairs that are kept and sums their levels, and it checks for interrupts as it goes. After that, check_count runs once, and the second pass does the runs over the kept pairs. The header comment should say the count covers the pairs analysed and happens before the first run. A test should use one huge pair plus a small one. It is refused when both pairs are analysed. When the huge pair's central node is isolated, only the small pair is analysed, its first runs match a short study, and the short study matches the Dijkstra oracle.